The subject list model tests run only against the local file database, even though the register can also live on a PostgreSQL server. The index check is the weakest spot. It hard-codes SQLite syntax, such as COLLATE NOCASE and EXPLAIN QUERY PLAN, so it can say nothing about whether the server-side list queries avoid full scans and stray sorts. I want every test in this file to run once per backend. On the server, the index check should confirm that listing subjects sorted by name or birth, prefix lookup, and a subject's measurements are all served by indexes. Large registers on a server should stay fast.

Today the test class has no data rows at class level. So init builds a RecordFixture, which now picks its backend from the current row, and fills it with a few subjects. usesIndexes_data puts literal SQL strings into its rows. Those strings use subjectOrderBy with one argument and spell case folding as "COLLATE NOCASE". usesIndexes then runs "EXPLAIN QUERY PLAN", reads column 3 of each plan row, and looks for scans and temporary sorts. None of that is valid on PostgreSQL.

The other record tests in this change already gain initTestCase_data calling test::addBackendRows, plus an init that calls ORLU_USE_BACKEND_OF_ROW. I'll do the same here. This file already has an init, so I'll put the macro at its top, before the fixture is built, so the fixture opens the right backend.

The SQL can't be fixed at data time any more. The dialect comes from the open database (f->database.dialect()), and that only exists after init. So the data rows become plain enum values cast to int, and a small listQuery helper in an anonymous namespace builds the SQL from the enum and the SqlDialect. It uses subjectOrderBy(column, d), d.folded for the case-insensitive column and d.equalsIgnoringCase for the CUSTNO match. This keeps the queries in step with what the model actually issues per dialect, rather than a second hand-written copy per backend. I considered two data rows per backend instead, but the backend is chosen at class level, so the dialect is the natural switch. The switch covers every enum value; the fallback return after it only keeps the compiler quiet.

On the server the check works differently. PostgreSQL's planner will rightly prefer a sequential scan and a sort on a table of a handful of rows, so a raw EXPLAIN would fail for reasons that say nothing about large registers. I'll set enable_seqscan and enable_sort to off for the session. That doesn't forbid those plans outright; it makes them very expensive, so if an index can serve the query the planner uses it. Plain EXPLAIN returns the plan text in column 0, one line per row. I'll collect those lines and require "Index" to appear and neither "Sort" nor "Seq Scan". Before checking those lines, I'll reset both settings, so later statements on the same connection aren't skewed. The early return skips the SQLite branch, and that branch stays unchanged. I'll show the error text when EXPLAIN fails, which needs QSqlError, and the plan text when the check fails, since a bad plan is only readable that way.

One edge case: ensureListIndexes has to create indexes that PostgreSQL can use for the folded expressions. For "Index" to show up, they probably need to be expression indexes on the same folded form that d.folded produces. That is worth checking in the index code if this test fails on the server.

The tests should pin down that each of the four list queries is index-served on both backends. The rest of the class, on sorting, filtering and refreshing, now also runs against the server, which should catch dialect slips in the model's own SQL.